When the batch progress window is set up but its event handler cannot be installed, setup still shows the window and hands it back to the running job. A later close then falls to the standard handler, which disposes the window while the job still holds it. If the handler cannot be installed, setup should fail cleanly instead: no window, and a null result.

Today mySetUpBatchWindow records the result of InstallWindowEventHandler, clears mHandlerRef on failure, and then shows and selects the window anyway. That failure only matters later, if NewEventLoopTimerUPP also returns null; only then does it tear the window down with myFinnishOffBatchWindow and return nullptr. Otherwise a window with no command or close handler is returned. Closing it goes to the standard handler, which disposes the window under the job. The missing handler is the real fault, and the timer has nothing to do with it.

So I check the handler install right where it happens. On failure I null mHandlerRef, finish the window off, and return nullptr before ShowWindow. The stored status and the nested check on the timer path are then no longer needed. A missing timer UPP just means a window that is shown but never refreshes, so that path returns w. This is only safe because the handler is now known to be installed. I still need to confirm that myFinnishOffBatchWindow copes with a null mHandlerRef and with a timer that was never made. The test should inject an InstallEventHandler failure, expect nullptr, and expect no windows left behind.